Every screenshot tool in the UI test suite repeats the same scaffolding. It loops over the light and dark palettes and over the requested widths, grabs the window, builds the "scene-mode-width.png" name, saves it, reports a failed write, and counts what was written. In the chat thread shooter that boilerplate buries the part that matters, which is how each scene is staged. The shooters should keep producing the same set of pictures, the same failure exit, and the same closing count line. The per-scene code should contain only the staging that is special to that screen.

Today the chat thread shooter's main loop nests three levels: scenes, then the modes "light" and "dark", then the widths from sovra::testing::shotWidths with defaults 420 and 1200. Inside, it resets the thread cache, replays the conversation through chatviewstest::converse, and sets up load and send failures. It then sets mode, width, height (900 when wider than 600, else 860) and bumps "generation". It finds the thread object through the screen, waits up to 8000 ms for a non-zero view, sends the scripted messages, fills in the typed draft and waits 500 ms. After all that it grabs the window, writes the PNG, returns 1 on a null image or failed save, and bumps a local written counter. The grab, name, save and count tail is the same in the account, security and staff-list shooters, and each carries its own copy of the palette and width loops.

I'm pulling the shared part into the testing support code as a ShotSeries object. It is built from the window, the output directory and the widths. It offers shootEachPaletteAndWidth(name, stage), which runs a staging callback for each mode and width, takes and saves the picture, and keeps the count behind written(). The callback receives the mode as a QString and the width, and returns whether staging worked. That is why `return 1` inside the body becomes `return false`, and the caller turns a false result into exit code 1. I'm choosing a callback over a plain save helper called inside the existing loops, because the loops themselves are the duplication. The mode list should live in one place, so no shooter can drift to a different palette set. The other shooters also get small helpers for their own repeated tails, showScene with a wait and renewAndWaitForView. This one keeps its own wait because the thread lookup and the scripted sends sit between the generation bump and the grab.

Edge cases need care. If the thread object is missing, the run must still abort rather than save a blank picture, and returning false covers that. A qWaitFor timeout on the view still carries on silently here, as it did before. The lambda captures scene, server, client, window and slowSend by reference, and that is fine because it runs synchronously. The mode used to be turned from a Latin-1 literal into a QString for setProperty. Now it arrives as a QString already, so it is passed straight through. The file name format, and the order of widths within modes, now depend on ShotSeries. It has to keep producing "%1/%2-%3-%4.png" with light before dark, or existing reference images will stop matching by name.

Everything else in this file stays the same: the scene table, the final printf (now reading shots.written()), resetting slowSend and clearing the app container. The sibling shooters move to the same class in step, and the support header needs the new class and helpers.

A check should run the shooter at default widths and confirm that it writes scenes × 2 modes × 2 widths files under the old names. It should print that same count, and it should exit 1 when the output directory cannot be written.